The effects tests build paths to their temporary WAV fixtures by joining the directory with a file name and converting to a string at every call site. This is repetitive and easy to get wrong. Tests should ask the fixture directory for a file by name instead.

In the EffectsByHand test that checks a cut sound fading to silence, the path to "loud.wav" is built twice as (dir_ / "loud.wav").string() and handed to sound_.PlayWaveAsync. That spelling treats dir_ as a raw filesystem path and leaves every caller to remember the conversion to a string. The fixture directory is probably a test helper that owns a temporary folder, so it is the natural place to answer "give me the path of this file". I'll give it a File(name) accessor and have callers use dir_.File("loud.wav"). I prefer that to adding a local helper in each test, because the same pattern likely appears across other fixtures.

The accessor has to return something PlayWaveAsync accepts, most likely a std::string. The helper class needs that method, and other test files using the old pattern should probably switch too. Nothing about playback or the expected mix frames changes. The existing assertions (Constant(20000, 100), then Constant(20000, 500) when the wave is played again) should still pass unchanged.